When the update runs and finds a leftover S-record file in the program folder that is actually a symbolic link to a read-only file somewhere else, it should delete the link itself and leave the target file untouched. The target's contents must not change, and no link should remain in the program folder afterwards.

The test builds a fresh program folder, runs Aggiorno(), and expects the stale DELFINO/MAREA16/CENTRAL3/C_GPL02.F19 to be gone once SOFTWARE/02/L0AB/L0AB.S19 exists. It never checks what happens when that stale path is a symlink. The update code that clears stale forms probably opens, truncates or changes the permissions of the path before it removes it. Any of those steps would follow a link and act on the file it points to. With a read-only target, removal could fail. Or the code might chmod the target to make it writable and so change a file outside the program folder. The fix I want is to treat the stale entry as a name and unlink it without resolving it, rather than making the target writable first.

For the test, I create ALTROVE/C_GPL02.F19 holding "mine" and chmod it to 0444. Then I replace the stale form with a QFile::link to that file and run the update. Afterwards the path must no longer be a symlink and must not exist, and the ALTROVE file must still read "mine". I check isSymLink separately because QFileInfo::exists follows links, so a dangling link could still pass the existence check. Beyond the test, the removal code in the update needs a look to make sure it never resolves links.